The test that looks up a process of the running system by its own name fails under qemu-user emulation. There /proc/self/comm names the emulator rather than the test program, so the look-up cannot match. The test should take the process name from the same place the look-up reads it and pass both natively and under emulation.

Today FindsAProcessOfTheRunningSystem reads its own name from /proc/self/comm. It passes that name to s_os_get_pid_by_name, then checks that the pid it gets back has the same comm. The new comment states that the look-up reads the stat line. Under qemu-user, comm gives the emulator's name while the stat line gives the program's. So the name the test queries is not the one the look-up compares against, and the test fails for reasons that have nothing to do with the code under test.

I will read the name the way the look-up reads it. A small helper, stat_command, takes the first line of a stat file and returns the text between the first "(" and the last ")". Using the last ")" keeps names that contain parentheses intact. If a bracket is missing or they are out of order, the helper returns an empty string. The test asserts the name is non-empty before searching, so a bad read fails clearly instead of searching for "". The final check compares the stat name of the found pid, not its comm, so both sides use the same source.